The program speaks only Greek. Its window text, its printed and PDF worksheets, and what its screen reader says all use Greek words and Greek number formatting, whatever the user's desktop is set to. English-speaking users need to run it in English. They should be able to pick the language for one run on the command line, or set it once in the settings file. Without either, the desktop's language should be used, and Greek should remain the default.

Today StartOptions reads the scenario, display switching and scale from the command line and the settings file, and everything it does not know is handed on to the third program. Its error lines are always written in Greek. Elsewhere, number formatting builds a fixed QLocale(Greek, Greece), and page labels are QStringLiteral Greek text. So I add a language field filled from --lang. It may arrive as a separate value or as --lang=EN, and it is lowercased. I also document a Language= setting in the header comment. A missing or unknown --lang value becomes an error naming the languages that exist, and the usage text lists them. A separate call, UseLanguageOfRun, then decides the language and installs it. It has to be separate because switching languages needs the application object, while parsing does not. The order of precedence is --lang, then the user's setting, then the machine's, then the desktop, then Greek. A setting the program does not speak, such as "fr", is skipped rather than reported.

The rest of the program then has to follow the language in use. Accessible::Number and the worksheet's Value should take their locale from LocaleOf(UiLanguage()), and the labels should go through QCoreApplication::translate. Tests should pin down the full precedence table. They should check that a wrong --lang counts as exactly one error and that nothing leaks into passOn. Because QSettings caches a file until its size or time changes, each test case's file needs padding of a different length.